The data-link type a device was heard on (IP, Ethernet, MS/TP) is passed around as a bare 32-bit integer matched against loose integer constants. Nothing stops a caller from handing the monitor list, the device list or the device tree an arbitrary number, and a mismatched value only shows up at run time as an empty caption or a "programming bug" log line. The network type should be a distinct, compiler-checked kind of value everywhere it is stored, passed or compared, and behaviour should otherwise stay the same.

In this file, `CMonitorList::NetworkTypeName` switches an `int32_t` over `kNetworkTypeIP`, `kNetworkTypeEthernet` and `kNetworkTypeMSTP`. `AddPoint` takes the type as an `int32_t`. `RemoveRow` works the type back out from the row's first column by matching the localized IP, Ethernet or MS/TP caption. It defaults to IP and logs bug #781 when no caption matches. Those constants are plain `constexpr int` values (0, 1 and 3) in the device header, and `CBACnetDevice::iNetworkType` is an `int32_t`. Any integer therefore compiles wherever a network type is expected.

I'm replacing the constants with a scoped `NetworkType` enumeration that lives in its own header. Every signature and member then carries that type, so a wrong value becomes a compile error rather than a silent miss. A plain unscoped enum would be smaller, but it would keep the implicit conversion to int, and that conversion is exactly what I want to remove. Here the switch cases become `NetworkType::kIP` and the others. The local in `RemoveRow` becomes a `NetworkType` with the same IP default. The caption matching, its order and the bug #781 fallback stay as they are. The `default` branch returning an empty string stays, since a scoped enum can still hold an out-of-range value after a cast.

The same type change has to reach `FindDevice`, `AddDevice`, the device tree's caption and add functions, and every comparison against `iNetworkType`. Anything that serialises or reads the value as a number probably needs an explicit cast, and I still need to check for that. A test should confirm three things. First, each type yields its caption. Second, adding a point and then removing its row resolves the same network type. Third, device lookup still keys on the type, so an IP and an MS/TP device sharing an ID and network remain distinct.